Undoing an audit on an employee change can race with another user auditing a later change for the same employee. The undo may not notice that later audit and restore stale personnel values. When two audit actions touch one employee at once, the undo should refuse correctly instead of silently reverting.

Right now `unauditChange` calls `unstamp(key)` and then runs one conditional `UPDATE HR_Personnel ... SET secCode = c.secCode1, pnlTypeCode = c.pnlTypeCode1, ...`. Per the comment, that update should apply only while the record still shows this change and no later change has been audited. The trouble is that the check reads other rows. If another session audits a later change for the same employee concurrently, and its changes are not yet visible or are committed between our read and our write, the condition can pass on a stale view. We then restore the earlier values over the newer audited ones.

The fix is to serialize on the employee's personnel row before the conditional update. A `SELECT pnl FROM HR_Personnel WHERE pnl = :p` with the dialect's `forUpdate()` suffix takes the lock, so a concurrent audit for the same pnl either finishes first or waits. Locking the employee row suits this better than locking the change row, because both sides probably update `HR_Personnel`. Still to check: `auditChange` should lock or update the same row so the serialization really holds, and `forUpdate()` must produce something sensible on every supported dialect. A test should run an audit of a later change alongside an unaudit of an earlier one for the same employee, and assert that the unaudit affects no rows and leaves the later values intact.